Several files that the system and the toolkit read by field number have no application main. Among them are SPF, DATES, COMPANY.CHECK, ENQUIRY, SECURITY.MASTER and EB.TABLE.DEFINITION. Because they have no main, the installation cannot require that every application PGM.FILE lists has its main routine. These files need mains that show a record and never write it, whatever function is used. EB.OFS.AUTO.FUNCTION also names a hook routine at every hook point. It should name only the routines it really has, so that a named routine which is missing is caught.

Today an ApplicationDefinition carries a layout, allowsVerify, and a hookRoutines array that Row::hookRoutines fills at every point with <prefix>.<POINT NAME>. Both EB.OAF and HOST.TEST get that treatment. For HOST.TEST this is right, because tests define its routines. For EB.OFS.AUTO.FUNCTION it names routines at points it has no code for. As a result, the main either has to tolerate a missing routine, which would hide real gaps, or it fails.

I will split the two cases. HOST.TEST names every point, and those routines exist only when something defines them, so the definition gets a hookRoutinesOptional flag. EB.OAF lists the points it really uses: Initialise, CheckRecord, CheckFields, Crossval, Override and AfterAuthWrite. The remaining entries stay empty, and every routine that is named must exist. A global "ignore missing hooks" would be simpler, but it would lose that check.

For the read-only files I add a displayOnly flag rather than giving each file hooks that refuse to write. The generic main probably still needs a look so that it shows the record and skips every write and commit step when the flag is set. Most of these files have only a key and reserved fields up to a last field. EB.TABLE.DEFINITION names the handful of fields the system reads. The header comment has to list these files and explain the EB.OAF hook naming. A test should run DATES with I and D on a seeded record and pin down that the StayReport shows no write and the record is unchanged.